The encrypted database files (download and finish) should no longer live in the application folder but in a private, per-user folder. Older files in the application folder are to be taken over. Tests that look for the database files must follow the files to wherever they now live.

This test checks that both database files are readable and writable only by their owner, with mode 0600. Today it builds each path by joining dir.path() with "download.db" or "finish.db". That only works while the files sit in the application folder that the test points Appfun at. Once SqlMgr keeps its databases in a private folder of its own and moves older files out of the application folder, that join points at a file that no longer exists. The stat call then fails.

Rather than hardcode the new folder in the test, I'll ask the manager itself. I'll loop over SqlMgr::DOWNLOAD_DB and FINISH_DB and get each path from dbPath(db). The test then checks whatever file the manager really opened, and it stays right if the folder moves again. The failure messages print the full path instead of the bare name, so a failure shows which location was checked. Other tests that build paths from the app folder probably need the same treatment. The Downloader test already switches to SqlMgr::Folder() and SetFolderForTest, and resets the test folder in cleanup.